When an installed Quorvel starts, it clears away the desktop entry and D-Bus service file that a development build registered. It only does this for files that name a build. Builds made before that marking existed left files that name no build, and many of them start a quorvel binary that has since been deleted. Today those stale files are only logged and left in place, so links and the bus keep failing until the user deletes them by hand. The installed program should remove these orphaned registrations too, while still leaving the user's own files alone.

Today `removeBuilds` reads the build key from each registration file. If the key is absent, the file is treated as not Quorvel's. The code then looks up the program from `Exec`. When that path is absolute and does not exist, it logs a warning that links or the bus fail, and then skips the file. So a pair from an earlier build, such as one whose `Exec` is `/old/src/Quorvel/quorvel %U`, stays forever. A missing program whose file name is exactly quorvel is strong evidence that the file came from an earlier build or a removed copy. I will treat that case as a build's: the build folder becomes the program's directory, so it lands in `Removed::builds`, and the file is then removed as a build's would be. I won't match on the `Name=` line or the desktop file name. The program check is the one thing that tells "gone" from "present", and a quorvel that exists must never be touched. Every other missing program keeps its warning, reworded to say the file is not Quorvel's.

The edge cases need care. The program has to be absolute and missing, and its file name must equal "quorvel" exactly, so "/gone/quor vel" is still only logged. A quorvel that does exist is left alone. The doc comments on `Removed::builds` and `removeBuilds` need updating to describe the new case.

The test's data table gets two rows. The first is the stale pair, which should remove both files and report "/old/src/Quorvel". The second is a service starting a quorvel that really exists. For every row the test writes a quorvel file into a "there" folder inside the temporary data home and substitutes an "@there@" placeholder in both entry and service. That row should remove nothing and log nothing. The comment on the test function changes to match.